After the account's playlists are mirrored into the local database, an account playlist whose videos have not been opened yet shows a count of 0, or a stale number, instead of the size the account reports. The count comes only from the entries stored locally, so it is wrong until each playlist has been opened, including after a restart. The list should show the account's own count for such playlists until their entries have been read. From then on it should show the entries actually stored. Existing databases must keep working after an upgrade.

Today `syncAccountPlayLists` reads the stored account playlists (id, name, description, provider id, updated date, privacy) and compares them with what the account returned. It updates a row only when one of those fields differs and inserts rows for new playlists. The count that `readCounts` hands to the model is the row's `entry_count`, which the triggers keep in step with the favourite rows. For an account playlist, the account's entries are stored in those rows only once `syncAccountPlayListEntries` has run. So the number the account reports through `getCount()` is simply dropped, and the list shows what happens to be stored locally.

I want the row to keep the account's count only while it tells us something the stored entries do not. I add a nullable `provider_count` column, and `readCounts` takes `coalesce(provider_count, entry_count)`. In the playlist sync I read the column, mapping null to -1, together with `entry_count`. A small helper then decides what to keep. If `getCount()` is negative (the account gave no count) or equals the stored entries, nothing is kept. Otherwise the account's count is kept. A second helper turns -1 into a null int QVariant for binding. I prefer this to writing the account's count into `entry_count`. That column is owned by the triggers, and it also means "entries really stored", which other code relies on. A separate column that goes back to null keeps the two meanings apart.

The comparison that skips unchanged rows now includes the count. A playlist whose count changed on the account is therefore rewritten even when nothing else changed. The same comparison stops a rewrite on every sync once the count matches. New playlists are inserted through `PlayListStore::insertPlayList`, which I would rather not widen. I follow the insert with an update of `provider_count` using the returned id, counting zero stored entries. A failure of either step fails the sync.

Once `syncAccountPlayListEntries` has stored the account's entries, the stored entries are the truth. So inside the same transaction I set `provider_count` back to null, but only where it is not already null. That way an untouched row is not reported as a write. I use `changeRow` and treat `eRepFailure` as failure. I count it as a write only when it returns `eRepOk`, which is probably how it reports that a row changed; that needs a look. Between the two syncs, entries can be added or removed locally. The count triggers therefore have to move `provider_count` along with `entry_count`. Where it is null, it stays null under plus or minus one in SQL, so ordinary playlists are unaffected.

This touches other places. The schema needs the new column and rewritten count triggers, so the layout moves up. Migrating from layout 3 must add the column and drop the old triggers before the tables and triggers are created again. The one-off cleanup of unreferenced video rows then runs after the new triggers exist. The upgrade tests that rebuild older layouts must drop the new column and triggers to simulate those layouts.

Tests should pin down several cases. After syncing an account playlist that reports a count and has no stored entries, `getPlayLists` shows the account's count, and it survives a fresh read. When the count equals the stored entries, the column stays null. A change of count alone updates the row. After syncing the entries, the stored count is shown. A local add or remove shifts the shown count before the entries are read. An upgraded database keeps its counts.